Exporting a scene to DXF changes the scene. The DXF writer triangulates meshes by default, and it does so on the scene's own nodes. After a DXF export, every mesh the caller holds has become triangles. A later export, such as OBJ, then writes triangles rather than the original quads and n-gons. Callers expect an export to leave their scene as it was. The file should still hold triangulated meshes by default, but the scene's polygons must stay untouched. The DXF round-trip test needs to reflect this.

The round-trip test in `WrittenFileReadsBackEqual` reads a sample, exports it, and collects the mesh nodes in the writer's visiting order. It then compares each scene mesh, `before->GetMesh()`, against the mesh it reads back. It compares control points and polygons, and it checks the peer's polylines the same way. That comparison only holds because the export has already replaced each node's mesh with its triangulated version through `TriangulateInPlace`. The test therefore quietly depends on the side effect I want to remove.

The deformation code is moving away from in-place work. `KZeqDeformation::Triangulated(manager, node)` returns a new mesh built by the geometry converter. It handles a mesh, a patch or a NURBS, and it carries over the default shape weights. `KZeqWrittenMeshes` hands the writer either the node's own mesh or a cached triangulated copy, and destroys the copies when it goes away. Once the DXF writer uses that, probably through `Of`, the scene keeps its polygons. The file holds the converter's triangulation of them.

For the test, I considered comparing against the scene's own mesh while allowing for triangle counts. That would not pin down vertex and polygon order. The honest reference is what the writer itself writes: the same converter applied to the same node. So after the export I build `Triangulated(mManager, *meshes[i])` for each collected node. I keep them in a vector of `unique_ptr`s whose deleter calls `mManager.DestroyKZeqNodeAttribute`. The copies are then released whether the test passes or fails partway. `ASSERT_TRUE` on each copy guards against a null result. Where a mesh cannot be triangulated, the writer falls back to the mesh as it is. No sample should hit that case, and if one does, the test should say so rather than compare against nothing.

The test should also state the new promise directly. Before the export, I record each mesh's `GetPolygonCount()` alongside the node. After the export, I check that `meshes[i]->GetMesh()->GetPolygonCount()` still equals it. That means the collection loop must run before the export, so I move the `Export` call below it. Both the read-back comparison and the peer comparison then index `triangulated[m]` by position rather than the scene mesh. The depth-first order of `meshes` stays as it is, because it matches the order in which the peer lists polylines. The includes for `<functional>`, `<memory>` and the deformation header follow from this.

Elsewhere, the OBJ writer test changes from expecting 12 polygons in the scene after a triangulated OBJ export to expecting 6. A new OBJ test exports to DXF first and then checks that the OBJ still carries one polygon each of 3 to 8 sides. So the OBJ path needs the same non-mutating treatment. The other writers that call `TriangulateInPlace` probably need a look too, since that function goes away in favour of `Triangulated`.

What the test should pin down is twofold. First, an export leaves each scene mesh's polygon count unchanged. Second, the file, read back by us and by the peer, matches the converter's triangulation exactly: vertex count, face count, positions and colours. That way a regression in either direction shows up, whether the scene gets mutated again or the file stops being triangulated.